Property descriptor rows for the table columns and toolbar buttons pass a bare number as the property kind. Every one of these rows is a float slider, and each passes a literal 0. Other views use their own local constants for the same values. That makes it hard to tell what a row is, and easy to type the wrong number. The table column and toolbar button rows should state their kind with the project's shared, named property-kind values, matching the views being converted alongside them. Behaviour must not change.

Today `AbstractTableColumn::getProperties`, `GenericTableColumn_FloatValueSlider::getProperties` and `TableToolbarButton::getProperties` each fill `GS_PropertyDescriptor` rows through `propertyRow`. They pass `0` as the first argument. Judging from the other views, which define `kFloatKind = 0`, `kIntegerKind = 1` and `kBoolKind = 3` locally or pass raw numbers, that 0 means "float". Every row here is a float slider: width, offsetX, valueBarHeightShrink and valueBarHeightYOffset, with min, max, default and step values after it. The literal says none of that. Across the project the same meaning gets spelled in several ways, and any one of them can drift out of step with the others.

The cleaner choice is one shared set of kind names that every caller uses. The other views are moving to `GS_PropertyKind::kFloat`, `kInteger` and `kBool` in place of their local constants, so this file should use `GS_PropertyKind::kFloat` too. I won't add another local constant here, because that only repeats the problem. I still need to check how `propertyRow` accepts the kind. If it is a scoped enum, the literal 0 would no longer compile, and every remaining caller has to be converted, not just these. I also need to confirm that this file can see the kind's declaration through its existing includes.

The replacement has to keep the same underlying value, or the property editor and saved scripts would read these rows as a different kind. The ranges and defaults stay as they are, including the conditional default for offsetX when `spaced != 0`, and the step values. A few calls get re-wrapped to fit the line width, which has no effect on meaning. A test should check that each row's kind still reads as float and that names, bounds, defaults and steps match what they were before. The row counts returned, 1, n + 2 and 2, also stay the same.